The purchase order line dialog and the table layer still trade every figure as text. Costs, counts, keys and dates are formatted for display, handed over as strings and parsed back before they are stored. Each round trip risks a change. A cost shown rounded can be saved rounded even when the user never touched it. Counts can fail to parse, and a date has to survive a display format. Adding, changing, deleting, receiving and unreceiving a line, and reading a product's order figures, should take and give real values, with the same checks and writes as today.

Today the purchase order line work runs through text. UpdatePODetail takes cost and orderedBefore as QStrings and fills unitsInStock back as one. DeletePODetail does the same. GetProductOrderInfo fills six strings. The receipt path takes a PODetailValues whose fields are strings, so WriteLineStatus and ReadLoadedLine wrap each one in WholeOf, IdOf or NumberValue before comparing or binding it. The line writer parses its date with LineDate from "dd-mmm-yy" text and throws when the text is not a date. The dialog's LineCost hands back formatted text, and that text is what gets saved later. A cost with more precision than the display shows is cut to the displayed cents even when nobody edits it. That is the main reason to move to values.

I want value entry points next to the text ones. I am not replacing the text ones yet, because other callers probably still use them and I have not checked them all. POLineValues describes a line the way the dialog holds it. The date becomes an optional QDateTime, so "no date" is explicit instead of an empty string. The keys and counts become qint64 and the cost becomes korv::Money. AddPOLine and UpdatePOLine take that struct, and DeletePOLine takes the line's key, product and units ordered as qint64. UpdatePOLine still takes orderedBefore and refuses the change unless the stored line still orders those units. The value versions return no units in stock, because the dialog does not need them. POReceiptValues does the same for receipt and its undo. The protected *In statics let the work run inside a connection that is already open, the same way the sale line helpers do.

One design choice is to have the text receipt functions convert their strings once into POReceiptValues and share one core with the new functions. The alternative is to keep two parallel implementations. Sharing is why the private ReceiveLine and UnreceiveLine exist. They return the units in stock as read before the work, probably so the old wrappers can still fill their output argument. It is also why WriteLineStatus, ReadLoadedLine and LineReceipts move to the typed struct and plain qint64.

For product figures, the dialog needs to tell apart a product that has no cost from one that could not be read. A missing product, or a column with no value, gives std::nullopt in ProductOrderFigures. A read failure makes the whole result none after the error box. ShowProductInfo then shows no cost for the first case and 0.00 for the second. ProductCountOf is simpler: it uses 0 and "" for anything absent, since its callers only want a count and a name.

On the dialog side, it should remember the cost it loaded and the text it showed for it. When the text is unchanged on save, the exact loaded Money goes back, not the parsed display text. In add mode the remembered text is the formatted zero. Edge cases: text parses freely, but a qint64 can exceed the 32-bit columns, so counts outside the qint32 range must be refused, never clamped. An empty date must store a null. The orderedBefore guard must still fire when another writer has changed the line.

Tests should pin these down. A loaded cost finer than cents is saved unchanged when the box is left alone. Once the box is edited, the parsed amount is used. A count one past the qint32 maximum is refused with the error and nothing is written. UpdatePOLine fails when the stored units ordered differ from orderedBefore. ReceivePOLine and UnreceivePOLine reject a line whose stored status, product, order or counts no longer match. The product figures tell a missing product apart from a read failure. The text entry points should behave exactly as before, which is worth a check with the same fixtures.